The terminal chain test spreads its list of terminal commands over a five-line, column-aligned initializer. Each time the chain gains or loses an entry, the whole block has to be realigned, and the order is hard to see at a glance. The list should read as one compact sequence in chain order, with the same entries as before.

In terminalChainOrderAndForms, the chain is a brace-initialised QStringList holding "my-term -e", "x-terminal-emulator -e", "gnome-terminal --", "konsole -e", "xfce4-terminal -x", "kitty", "alacritty -e", "foot" and "xterm -e". The formatter lays these out in two padded columns, so changing one entry can reshuffle several lines. I'll write the chain as one pipe-separated string, split across two adjacent literals and split on '|'. Each entry keeps its spaces and its flag, and '|' appears in none of them. That gives the same nine strings in the same order.

The loop that follows stays as it is. It takes the program name with section(' ', 0, 0) and uses the whole entry for the expected form. Because the entries don't change, the test still checks the same chain order and the same invocation forms. I need to make sure the two literals join with no stray separator. The tidy-up elsewhere, with helpers moved into the shared ModelTest header, doesn't touch this list.